Several patchtool source files each keep a private copy of the same small helpers: the pair-cast for reader cells and the ASCII upper-casing used for case-insensitive path comparisons. Keep one shared definition of each so the copies cannot drift apart and new checks reuse them.

In the entry checker, asPair returns the cell as a Cons only when it is non-null and of kind Pair, and asToken returns the cell as a Token only when it is a non-null Atom whose type matches. The same asPair appears in the indenting printer, the command front end and the list walker. The list walker's copy takes and returns non-const pointers, so the shared header in tools/patchtool needs both a const and a non-const overload, or that caller breaks. asToken probably belongs in the same header, since it is a sibling helper. The upper() function is copied in the list walker, the path rules and the patch maker. I will move it as asciiUpper next to ascii() in text_format, and path_rules will include text_format.h.

All call sites keep the same semantics. Only a..z are shifted, so non-ASCII names such as Japanese paths pass through unchanged. I still need to check that no other file keeps its own copy that would clash with the shared names. A small test should pin down that asPair returns null for nullptr and for an atom, that asToken rejects a wrong token type, and that asciiUpper leaves non-ASCII characters alone. The existing entry-duplicate and device-name checks should report exactly as before.